The test for a click held during a pause is timing-dependent. Its point-1 click is posted to the window after the pause, so it may arrive late or be handled out of order. The test should put that click in at a fixed moment, right as the pause ends, so it reliably checks that the held dice click acts first.

The test ClickHeldInAPauseActsBeforeLaterInput first shows that a dice click held through a pause acts on its own (diceMoves[0] becomes 4). It then pauses again with a dice click held and sends a click on point 1 through postClick at the centre of PLACE[0].rect. That click goes through the window's event queue, so when it lands relative to the end of the pause depends on scheduling. The claim under test is that the held click (the 3) plays before input that arrives right after the pause. A click that happens to come later proves little, and one that comes earlier could make the test flaky.

I'd rather inject Event::click(Control::PLACE, 0) through platform.deliver. Probably that hands the event over at the moment the pause ends, before the window's loop runs again. That is the tightest case the ordering has to survive, and it no longer depends on pixel geometry. The expectations stay as they are: myBoard[0] reaches 1 out of Travelling, and the board equals test::points("0:1 3:1"). I still need to confirm that platform.deliver really fires at the pause boundary as I expect.